Today a check covers one coordinate file or sheet at a time. The Start dialog takes a single file, and the command line checks each path on its own with its own report. Points that share coordinates but sit in two different files are never compared. Users want to pick several files at once, or pass `--together` on the command line, and get one report and one summary for all of them as a single check. The summary should be named like "data/site1.sim ほか 1 ファイル". When one of those files causes an error, the message should still name that file, not the group.

Right now `checkPath` takes one path, refuses if `bandAccepted` fails, validates and resets for the joined layout, and hands the path to `checkResetPath`. That builds a `PointSourceList` from the path and records the path as `run.file`. `runFileCheck` asks the UI for a single optional path through `chooseCoordinateFile` and does the same. Nothing lets two files share one `PointTable`, so a duplicate point split across files goes unreported. The only way to check several files is to run them one after another, and each gets its own report.

I want a "job": several paths read into one table and checked as one unit. Its name is the first path plus " ほか N ファイル", with N the count of the others. The obvious shortcut would be a fake combined path, but then error messages and `PointSourceList` construction would have to pick it apart. Instead I'll pass a small value describing what one check covers: the file list plus a `together` flag. It gives the run's name (`jobName` for a job, the single path otherwise) and builds the right `PointSourceList`, either the existing path constructor or a new one taking the job's files and name. Then `checkResetPath` and the band and reset front end, which I'll move into an internal `checkPaths`, stay single implementations. `checkPath` and a new `checkJob` become thin callers. In `runFileCheck`, picking exactly one file keeps `together` false, so single-file behaviour and naming stay as they are.

Errors need care. `checkSource` currently overwrites the file of every `RunError` with the source's display name. For a job that name is "… ほか N ファイル", which would hide which file actually broke. So it should fill in the file only when the error doesn't already name one. The job reader, presumably `readJob` on `PointSource`, can then stamp the offending member file. The "no records" and "no GM_Point" messages are needed by the job reader per file too, so they move out of this file into `noPointsError`. That function sets the file itself. In `readAndCheck` I pass `source.displayName()`, so a plain source still gets its own name on that error, as before.

Edge cases: `jobName` of one path is that path, and of none is an empty path, so the name never indexes past the list. A dialog that returns no files still resets the status colour and returns nothing. `CheckedPaths::name()` calls `front()` when not together, which is safe only because the non-job callers always supply exactly one path. The command line with `--together` must run one check rather than one per file. It must also not prefix unit names, since the job is one report named by its summary.

Beyond this file, `UiSink` needs `chooseCoordinateFiles` returning a vector, and the GUI dialog must allow multiple selection. `PointSourceList` needs the job constructor and `PointSource` the job reader, which append each file's points after those already in the table. The header must declare `jobName` and `checkJob` and update the Start comment. The CLI also needs the `--together` wiring.

Tests should pin down these points:
- `jobName` gives "data/site1.sim ほか 1 ファイル" for two paths and the bare path for one.
- A duplicate whose two points come from two files is found in one report with one summary.
- An error from the second file of a job, including a file with no records, names that file rather than the job.
- Choosing a single file in the dialog behaves exactly like the old single-file check.
- A non-job source with no points still reports the existing message with its own name.